The test for typing an over-long lock-on sound name key by key does not really type past the limit. It pushes ever-longer text into the field by setting its value and firing its callback. The test should use real keystrokes past the limit, and it should show that typing then carries on from the stored name with only one alert.

Today the test types 'k' until the name holds 255 characters, then types one more key. After that it stops typing and sets the field to longer and longer strings through value() and do_callback(). It expects the stored name and the field to fall back to "lock.wav" with a single alert. Only then does it type an 'x' to show that typing resumes from "lock.wav". The middle part is not typing at all. A user cannot produce that sequence, so it weakens a test whose name promises key-by-key input.

I will type three keys with type_key after reaching 255. The first is refused, raises the one alert and brings the name back to "lock.wav". The next two append to that stored name. So both the level's lockOnSound and the field must read "lock.wavkk", and the alert count must stay at 1. That also pins the cursor: keys after the refusal must land at the end of the restored text. The exact alert message check stays. The old check that over-long text set again and again is reported only once goes away with this. I still need to look at whether some other test covers it.